A resource that is asked for by name and is not found shows up as nothing at all, so a missing picture or sound can slip through the test suite unnoticed. Any test during which such a miss happens should fail and name what was missing. Tests that ask for an absent name deliberately must still pass.

The test main is gaining a listener that fails any test which noted a missing resource. The UtilsImage TranslucentCopy test asks `tranlucentImageName_withAlpha` for "no/such/image" on purpose and checks that the result is null. That lookup probably goes through `resourceImage`, so it would be noted as missing and the test would fail for doing exactly what it means to do. The other lookup in the test, "filetypes.bundle/file-zip", exists, so it needs nothing.

I'll include the Resources header and create an `fnd::ExpectMissingResources` for just {"no/such/image"} right before that call. Scoping it to that name, rather than creating it with no names, which excuses every miss, keeps the guard honest. If a real image the test relies on ever goes missing, it still fails. The object lives until the end of the test body, which covers the single call that needs it. The test keeps pinning down that an absent name yields a null image while the present one does not.